Several tree test files each define their own identical copies of the fatal-exit check and of the lookup of a leaf by name. Several also include the subprocess support header directly. These helpers should be defined once, in the shared tree test helpers, so the files cannot drift apart. Test behaviour must stay the same.

This file currently includes "support/subprocess.h" and, inside its anonymous namespace, defines expect_fatal and leaf_named. expect_fatal runs the function in a child with a limit of 20, then expects that it exited with status 1 and that stderr matches the message exactly. leaf_named builds an identifier with the given name and calls findLeaf. At least two sibling tree test files carry the same copies, and one of them also has start_tree. I am moving all three into tree_helpers.h as inline functions in the treetest namespace. That header will include subprocess.h and <functional>, so this file can drop its own include and both local definitions.

The local copies have to go, not just be left alongside the shared ones. Because the file uses `using namespace treetest`, a call to expect_fatal would otherwise be ambiguous between the anonymous-namespace copy and the treetest one. A static helper in each file would keep the duplication I am trying to remove. The header versions use the same body and the same limit of 20, so every existing expect_fatal and leaf_named call here should behave as before. The tests here should still build and pass unchanged, with no ambiguity errors.